Short words where a zero stands in for the letter o, like "n0", "d0", "a0" and "0s" (meant as "no", "do", "ao", "os"), are not flagged today, although longer ones such as "sol0" or "ma1" are. Single-letter typos of this kind should be caught and offered their letter reading, while "A4", "F12" or "3D" should still not be treated as misspelt words.

In letters_beside_numbers, when the letter run in a piece is one character long, the code either marks the whole token as a number (for l, I, O, o, or an "a" with leading digits, as in "1a") or just continues to the next piece. That continue skips the zero_one check, which is what reads 0 and 1 as letters and fills read_as_letters. So "n0" or "0s" are never looked at, and that is the whole cause. I fold both conditions into one test so only the whole-number cases return early, and everything else falls through to the zero_one logic like longer runs do. Note that "a0" has no leading digit, so it is not whole and now falls through too.

The reason for the old continue was that a lone letter next to digits ("A4", "F12", "3D") is no word to spell. I keep that by appending to r.letters only when the run is longer than one character. For those tokens the digits are probably not word digits, so zero_one stays false and nothing is read. The test should check that "n0 d0 a0 0s" are all flagged at the right offsets, with no, do, ao and os in the dictionary.